The reconnect option keeps a dropping sensor's slot in a run, but several of its edges are not pinned down. The pause between attempts should stop doubling at 10 seconds rather than growing without end. When a connection dies partway through a reply, those leftover bytes must be dropped and logged, never joined to the next connection's data. Pause and Continue must behave correctly while a slot is reconnecting. Stop or Quit must end the run at once even when a connect attempt is hanging, and the log should then say the slot is still disconnected.

Today the reconnect tests cover two things: a slot that leaves the run when the option is off, and the back-off while a sensor stays away. The back-off test stops at "reconnecting (5)" and checks pauses of 0.5, 1, 2 and 4 s within 0.3 s. Its comment says a fifth attempt would come 8 s later, so nothing in the tests limits the doubling. I want the pause capped at 10 s. I'll extend that test to six attempts, expect pauses of 0.5, 1, 2, 4, 8 and 10, stop at "reconnecting (7)", and raise the safety stop to 45 s. A 10 s pause on a coarse timer can fire a bit early or late, so the tolerance becomes 0.3 s plus 5 % of the expected pause instead of a flat 0.3 s.

The simulator can't cut a connection in the middle of a reply, so I'll play the sensor in the test. A small QTcpServer-based sensor answers the identification request (command 7) and calls back on the start command (50 with parameter 1), passing the connection number. In the first case, connection 0 sends two whole replies plus 20 bytes of a third, then closes. The next connection sends five replies numbered from 100. The recorded sequence must be exactly 0, 1, 100 to 104, with seven data lines, one "partial frame of 20 bytes lost" line and one "reconnected after 1 attempt(s)" line. If the framing buffer were carried across connections, the sequence numbers would come out wrong, which is the point of the test. I still need to check that the reader clears its buffer on disconnect and logs that line.

For pause, the test pauses as soon as `link[1].reconnecting` is set and continues 1.5 s later. Nothing may be recorded in between. The reconnect line must fall between "Pause" and "Continue" in the journal. After Continue the sequence must run 0, 1, 2, 100 and then go up by one with no gaps or repeats. I'm checking that the reconnect keeps going during the pause instead of waiting for Continue, and that the slot stays enabled.

The hardest case is a connect that never gets an answer. A closed port refuses right away, so that doesn't test a hanging connect. Instead I'll listen on the sensor's old port with a backlog of 0 and fill that room with one connection of my own, so later SYNs go unanswered. Kernels treat a zero backlog differently, so the helper sends a non-blocking probe and reports ok only if the probe is still pending after 200 ms. The test asserts that, so a host where the trick fails shows up clearly instead of passing by accident. Once "reconnecting (1)" is in the log, the test calls Stop in one pass and Quit in the other. The run must then end within 0.5 s. The status must read "Sensor is Disconnected.", the log must have "still disconnected at the end of the run" exactly once, and no "reconnect failed" line may appear. The attempt is being abandoned, not failing.

Outside this file, the recorder needs an end-to-end check of `--reconnect`. It uses a simulator that closes after every 10 frames. On stderr, after TRY and the identification, the lines should alternate between "reconnecting (1)" and "reconnected", and every printed reply must be in the file. Without the switch, there should be a single "Sensor is Disconnected." line.

The new includes come from these helpers: POSIX sockets and poll for the unanswering port, and QTcpServer/QTcpSocket for the played sensor. I also need a word reader and a builder for data replies that puts GF in word 7 and the sequence number in word 13.